A bench that holds the handle of its own thread process cannot call wait on that handle today: only the bench object can wait. Edge waits and edge monitors also reject plain integer edge codes such as 1, and the handle forms of StartMonitor do not take a derived bench's own member functions directly. I want a thread to wait through its own handle, with the same edge, value, trigger and delay waits the bench offers. A wait made through a different process's handle should be refused with the usual out-of-thread error and return at once, not block the wrong process.

Today the KrvBase wait overloads each fetch the running thread's KrvProcRecord through waiting_Record() and hand the request to wait_Trigger, wait_Edge_Of, wait_Value_Of or wait_Delay_Of. KrvProc has no wait of its own. The edge forms of wait and StartMonitor take a krv_Edge. An integer literal does not convert implicitly to an enum, so a call that passes 1 for an edge does not compile. I am changing the edge parameter to uint32_t in both the header and this file, so enum values and integers are both accepted.

For the handle waits, the only process that can block is the one running now. So KrvProc::wait can serve only its own process, and only while that process runs. I am adding a small static helper, waiting_Record_Of, which takes the record from waiting_Record() and compares r->get_Handle() with the handle being asked. If there is no record, I return null without another message, because waiting_Record probably reports the out-of-thread case itself; the existing refusal test for bench.wait expects that message. If the record belongs to another process, I raise krv_Error_Block with the same "Calling wait not in thread contex is prohibited" / "Stop Simulation" text and return null, so the wait comes back at once. I considered quietly forwarding to the running thread whatever handle was used. I rejected it because it would hide a real mistake and make it look as if another process had been suspended. The four KrvProc waits mirror the KrvBase ones exactly and pass handle.GetCb() through unchanged, so how a null callback is treated stays as it is now.

The proc header needs the KrvEvent include and the four declarations. The base header gets template StartMonitor overloads for the handle-edge and handle-value forms, so a member function of T can be passed the same way the trigger form already allows.

Tests should cover a thread that waits through its own handle in sequence: an edge, a value equal to 7, a change trigger counted twice, and a delay of 4. A final wait through another process's handle must log the error and return without delay. A second test should drive monitors built from an enum edge, the integer 1, and a value comparison, and check the order of their calls.